On X11 the keypad's 5 key is reported as Clear whenever Num Lock is off, or when Shift flips Num Lock. Because of this, Num 5 and Shift+Ctrl+Num 5, the default macro keys, can never be pressed. The key should always count as Num 5, and it should type its digit only when Num Lock is on.

VirtualKeyOfEvent maps key events with the keypad modifier through the digit range and then kKeypadKeys. It probably sends a keypad Clear to VK_CLEAR, so the macro bindings on VK_NUMPAD5 never fire. On X11, Shift always turns Num Lock round, so Shift+Ctrl+Num 5 arrives as Clear even with Num Lock on. I'll add a small predicate, IsKeypadFiveWithoutDigit: the key is Qt::Key_Clear and the KeypadModifier is set. VirtualKeyOfEvent checks it before the keypad branch and returns VK_NUMPAD5. A plain Clear without the keypad modifier stays VK_CLEAR.

Mapping to VK_NUMPAD5 has a catch. The layout would translate it to the character "5", but Clear types nothing. So MessagePump::KeyDown and ProcessKey need a typesChar flag, and QtInputFilter passes false for this case. The test should check several cases for both the virtual key and the shift state seen by the hook, and the editor text: keypad 5 types "5", and keypad Clear gives VK_NUMPAD5 with no text. Shift+Ctrl plus keypad Clear must report ssShift|ssCtrl. A plain Clear stays VK_CLEAR, and keypad Left stays VK_LEFT.